The model of which stored states a channel can be in after a use misses one case. A use that loads a channel (other than today) may write the channel file at the load, as a first acquire does to mark articles lost. A run that stops there then looks impossible. The model should accept that state, both alone and together with the marks stored.

After a use of channel `p`, World lists the candidates: `Before(p)`, then, if marks were set, `Committed(out.candidates.back(), kMarks, ...)`, then, for a temporary use, the owned `kAll` commit. A temporary use loads the channel, and the load may store the channel file with the program's changes to it. That makes a state with only `kFileProps` committed, which is not on the list. I am keeping `Before(p)` as `none` and computing `loads` as `use.temporary && p != kToday`. Today is left out, probably because loading it does not store the file that way. When `loads` holds, I add the file-stored candidate.

Stacking marks on `back()` would hide the marks-alone case. So I build "marks stored" on `none`, and when loading I also build the combination on the file-stored candidate. The `kAll` commit still builds on the last candidate pushed. Tests should cover three things: a temporary load that stops after storing the channel file is accepted, with and without marks, and today gets no such candidate.